Reading a large schematic hierarchy is slower than it needs to be, and the time goes into overhead rather than into the actual parsing. Every file builds its parse tree's storage from nothing, which is large compared with the file and has to be mapped and touched again each time. Each top-level symbol is also looked up twice for its lib_id, and the symbol list grows one step at a time. I want the reader to do less repeated work per file and per symbol, with exactly the same results: the same symbols kept, and library-own symbols still skipped.

Today parseFile declares a fresh Tree on the stack for every file it reads. The tree keeps room for its elements, roughly three times the file's size, so a hierarchy of many sheets pays for mapping and faulting in that memory over and over. Inside the loop over the root's children, every "symbol" node is first checked with tree.child(n, "lib_id") and skipped if it has none. Then parseSymbol walks all of the node's children anyway and records lib_id among the first of each kind. That is two scans of the same children. f.symbols is also filled by push_back without any reservation.

For the tree, I plan to keep one per thread and reuse it. A thread_local Tree, reached through a small function marked noinline, lets parseFile hold a plain reference instead of paying the thread-local access cost on every use inside the readers. This relies on Tree::parse resetting all prior state while keeping its capacity. I still need to check that in the Tree code, because stale nodes from the previous file must not leak into the next one. A thread_local is better here than a shared or static tree, because files may be read on several threads. Nothing that survives parseFile may keep a reference into the tree. f.symbols and the other outputs look like they hold copies such as unquoted strings and spans, but that is worth a look too.

For the double lookup, parseSymbol takes a bool &placed. It sets placed from libId.has_value() after its own scan and returns true early when there is none. The caller then pushes the symbol only when placed is true. The early return happens before any lib_id-dependent parsing or error reporting. So a library-own symbol that would fail later in parseSymbol still does not fail, which matches the old skip. Before the loop I count the root's "symbol" children and reserve that many. This over-counts library symbols, which is harmless.

Tests should pin down three things. First, top-level symbols without lib_id are still dropped and never cause errors. Second, placed symbols come out in the same order and with the same fields. Third, reading two different files in a row on one thread gives each file only its own symbols and sheets. A small file after a large one is the case that would expose leftover state in the reused tree.